When a document is merged with the logo box ticked, the office logo never reaches the header. The output comes out without it and gives no warning. The logo should show up in the header of Word documents, taken from the picture file configured for the office. It should be sized sensibly and should never be wider than the text of an A4 page. If the configured picture cannot be read, the user should get a clear error instead of a document that silently lacks the logo.

Right now InsertaLogo is only a placeholder comment, so the logo step does nothing at all. The document engine can now add a picture to a Word header through InsertHeaderPicture. That function takes the raw bytes, a format extension and a width and height in EMU. It rejects anything that is not Docx and any format other than PNG, JPEG, GIF or BMP. So this function only needs to find the file, measure it and pass it on. I return early when the editor is not from the Word family or there is no EditorOle. The path comes from the LOGO field of Dat->TSistem, trimmed, and only when that table is active.

For sizing I use QImageReader::size to read the pixel dimensions without decoding the picture. The resolution comes from dotsPerMeterX of a decoded copy, and I fall back to 96 ppp when the file states none. Pixels divided by ppp, times 914400, gives EMU. If the width goes past 16 cm, that is 16 × 360000 EMU, I scale the height by the same ratio so the aspect is kept. Qt reports "jpg" for some files, so I normalise it to "jpeg". The engine accepts both anyway, but this keeps the format name consistent. An empty path, an invalid size or a file that will not open all throw EDocumentError naming the file.

Tests should pin down a few things. A 96-ppp PNG should come out at its natural EMU size. An oversized image should be clamped to 16 cm wide with its proportions kept. A missing or unreadable logo should raise the error. A non-Word editor should return without doing anything.